The light-pre-pass renderer does not produce glow. Turning glow on in the renderer settings, with a nonzero intensity, has no visible effect, and the streak option is ignored too. Glow should show on the final picture whenever it is enabled and its intensity is not zero, using the configured radius, intensity and streak settings. The glow source should be the scene before transparent effects are drawn, so those effects are not themselves bloomed. When glow is off, rendering should stay as it is.

Right now `render` draws depth and normals, then the lighting. It then runs the volumetric pass into `back_[0]` as `result`, draws the transparent effect list with `result` and `depth_` bound, and copies to the target. The glow settings in `SGvRendererSettings` are never read, so this path simply lacks the feature. I'll read the settings near the top and compute `glowActive` from `GlowOn` and a nonzero `GlowIntensity`. Skipping the work when intensity is zero avoids paying for a pass that adds nothing.

Glow needs two steps split around the transparent draw. First, after the volumetric pass, I halve `result` into `half_[2]` with the context's down-sample helper. That captures what glows before transparent effects are drawn. Second, after the effects, I call the context's glow object to add the glow of `half_[2]` back onto `result`, passing `GlowRadius`, `GlowIntensity` and `StreakOn != 0`.

I'll put each step in its own private method, declared in the class header. Both are guarded by the same flag, so the half buffer is never read without being written in the same frame.

Two things still need a look. I should check that `half_[2]` is allocated at half size and not used by another pass between the two steps. I should also check whether the glow pass leaves a render target bound that `copyTo` expects.

A test should pin down three cases:
- with glow off or intensity zero, output is unchanged;
- with glow on, bright regions bloom;
- transparent effects do not contribute to the glow.